The Bitbucket connector always talks to its built-in default API base URL unless code reaches into the service singleton and overrides it. Users and test setups have no way to point it at a different endpoint, such as a proxy, a mirror or a local sandbox server, through the normal settings. The other connectors, Jira for example, already take their base URL from stored settings. Bitbucket should do the same. If a configured base URL is present it should be used for every request. If it is empty it should fall back to the default, and a trailing slash should not break the request paths.

Right now NativeBitbucketService gets its base URL in its constructor. It initialises m_baseUrl from defaultBaseUrl(), and every request builder reads that member. That includes the ping that lists repositories with pagelen=1, getRepositoriesDetailed, the tags, commits, commits-for-ref, branches and pull-request fetches, and setCommitStatusDetailed. The only way to change the URL is to call setBaseUrl on the shared instance. ServiceSandbox::configureSettings does exactly that. It writes the Jira URL, email and token into the SettingsStore, then reaches across to NativeBitbucketService::shared() to push the sandbox's Bitbucket URL. So Bitbucket configuration sits outside the settings store altogether. Nothing a user saves can affect it, and the sandbox has to know about the connector's internals.

The cause is plain: the URL is a field captured once on a process-wide singleton, not a value read from settings. I want it to come from SettingsStore like the others. So I'll drop the constructor, the member and, probably, the setter. In their place goes a baseUrl() method that reads SettingsStore::shared().bitbucketApiBaseUrl() each time it is called. Reading the setting lazily matters because the singleton is built on first use, probably before settings load or before a sandbox configures the store. A value cached at construction would go stale the moment someone edits the setting. Reading per call costs next to nothing, and changes take effect on the next request without a restart or a notification hook.

I could keep m_baseUrl and have SettingsStore push updates into it, or keep setBaseUrl and call it from wherever settings are saved. Both leave two sources of truth and an ordering problem. A single accessor is simpler. It also lets ServiceSandbox drop its include of NativeBitbucketService.h and call store.setBitbucketApiBaseUrl(bitbucketBaseUrl()) instead. That matches how it already configures Jira.

On edge cases, I'll trim whitespace from the configured value, then strip any number of trailing slashes with a loop. Every caller appends a path that starts with "/", such as "/repositories/", either directly or through repoUrl. A stored value like "https://host/2.0/" would otherwise produce a double slash. If nothing is left after trimming, baseUrl() returns defaultBaseUrl(). So an unset or blank setting behaves exactly as today. I'm not validating the URL's scheme or shape here. Malformed input just yields a failing request, which the existing error path already reports. getRepositoriesDetailed grabs the base into a local at the start. That keeps one listing consistent even if the setting changes partway through, and I'll keep that pattern. The sameOrigin helper near the top of the file probably compares pagination links against this base. Its callers should get baseUrl() rather than the removed member, and I need to check that.

Other changes follow from this. SettingsStore needs bitbucketApiBaseUrl() and setBitbucketApiBaseUrl(), persisted alongside the other connector settings. The header loses the member, the constructor and setBaseUrl, and gains the baseUrl() declaration. I have to grep for any remaining setBaseUrl callers besides ServiceSandbox, and probably add a field to the settings UI so users can actually set the value.

Tests should pin down four things. With the setting empty or whitespace-only, requests go to defaultBaseUrl(). With a custom value, including one that ends in one or more slashes, the requested paths join cleanly with no doubled slash. Changing the setting after the singleton exists affects the very next request. Finally, the sandbox-driven connector tests should still hit the sandbox server now that it is configured only through the store.